Building the hidden slot keys in the executor's scope code costs more than it needs to. Every statement builds a few of these keys, and each one currently goes through several temporary strings. The keys should be built more cheaply, and each key's text must stay exactly as it is now.

Right now slot_key builds its result by concatenating a "\x1f" literal with std::to_string(depth), the part character and std::to_string(i). That creates two number strings plus intermediate concatenation results, and every statement calls this a few times. The key's format matters: the leading \x1f can't show up in an unquoted name, and the key contains no '.', so header resolution can only match it exactly. Whatever I change has to produce byte-for-byte the same text.

I'll keep a single std::string and fill it directly. I push the \x1f, then format depth into a small stack buffer with std::to_chars and append from that buffer, then push the part, then do the same for i. That needs <charconv>. A 24-byte buffer is enough for any int or size_t in decimal. to_chars writes a negative int with a leading '-' and a zero as "0", the same as to_string does. A test should check keys for a few depths and indexes, including 0 and large values, against the old to_string output.